There is no end-to-end test of the classroom setup in which several homes on one machine share one server. Nothing checks the whole path together. A profile created in one student's home should be able to log in from another home. Scores from both homes should reach the server, and the administrator's viewer should list them. A score recorded while the server is down should arrive once the server is back. We want one test that covers this path, so that a regression in profile sharing, score forwarding or the retry after an outage fails loudly.

The existing ClassroomLoginTest cases each cover one piece. One case, for example, checks that a student opening the viewer without the administrator's password gets a modal mentioning "administrator". None of them ties the pieces into a single scenario across two homes. The fixture already provides what such a scenario needs: makeFolder, expectModal, logInAs, entryNamed, addLocalScore, serverScores and a controllable server(). I intend to reuse these helpers rather than build new plumbing.

Switching homes in-process is the delicate part. A home is selected by AppDataDir, and the current login by CurrentUser. Score forwarding probably runs in the background once someone logs in, and it is probably tied to the home that was active at that moment. So before I point AppDataDir at the second folder, I call userdb::stopForwarding(). This needs the include of userdb/background_forwarder.h. Without it, the first home's forwarder might keep running and blur which home delivered which score. I also clear CurrentUser and fetch FrmLogin::get() again, so the login list is rebuilt for the new home.

The profile is created in home A through the frmNewUser modal. It has first and last names and the password "Pw1", confirmed in both fields. I then log in with "pw1" in home A and "PW1" in home B. That deliberately pins down case-insensitive password matching on both paths. In home B I assert that entryNamed finds "Fay Lin" before logging in. That is the real check that the profile lives on the server and not only in home A's local store.

Scores arrive asynchronously, so I wait with QTest::qWaitFor and generous timeouts, not fixed sleeps: 15 seconds per score and 20 seconds after the restart. The administrator check logs in as "Ada Admin" and opens FrmAdmin. It picks view index 2 and emits activated by hand, because setCurrentIndex alone may not fire the handler. It then expects "Home A" at row 1 and a count of 2 + 2 * 4. That means two subjects, each listing the four students, which assumes the fixture seeds three other students. If the seed changes, that count must change with it. I also rely on the Home A score sorting first, which is worth a second look if the viewer's ordering depends on insertion time.

For the outage I call server().stopImmediately(), record a "Cards" score, wait three seconds so that at least one forwarding attempt probably hits the dead server, then start the server again. The assertions are that the total reaches 3 and that exactly one row has t_activity = 'Cards'. The second assertion catches double delivery by a retry, not just loss. This does depend on the serverScores helper accepting a filter clause; I need to confirm it does, or extend it.

This code closes the namespaces and reopens lrv and an anonymous namespace for the new test. That is harmless, and it keeps the multi-home scenario visibly apart from the single-home cases above it. The test should also leave no forwarder running for later tests. I need to check whether the fixture's teardown stops forwarding, or whether this test must do it itself.